When the call list wakes an instrument that is busy measuring, it can hang without end. Such an instrument keeps sending a data line every few seconds but never shows its menu. The wake-up should fail within a fixed total time, just as it does for an instrument that stays silent, so a call run is never blocked by one station.

Today WakeInstrument sends up to 101 "I" keys 100 ms apart. Once a line arrives, it reads lines with ReadLine(3), or 5 s when IridiumLinkUp. It stops at a timeout, the "measurement will start" line or a "Menu" line. Otherwise it sends "S" and loops on ReadLine(15) until "Menu" or a timeout. Each wait restarts on every incoming line. A probe that keeps measuring and sends a line every few seconds therefore never times out, and the loops run as long as Running stays true. Lengthening or shortening the per-line timeouts would not help, because the trouble is that the waits reset.

I'll set one overall deadline: the key rounds times the pause, plus the 3- or 5-second line wait, plus 15 s for the menu. I'll name those numbers and expose the sum as a declared WakeLimitMs(iridium). Each read gets the smaller of its usual wait and the time left. That needs a millisecond read, so ReadLine(seconds) forwards to a new readLineMs, which also sleeps no longer than the time remaining. If the deadline has already passed before "S", I give up without sending it, and I log when the limit is reached. A test on the fake clock should run a measuring probe and check, for both link types, that the wake-up fails. It should take at most the limit and no less than one second under it, with "S" sent and the probe still measuring.